Several places in the plugin and its test tools carry their own copies of raw host numbers: command and gadget ids, the bitmap shader's path parameter, image depths, layout flags and the like. A typo or a change on the host side can make these copies drift apart without anyone noticing. Each value should be defined once and referred to by name everywhere, with the numeric behaviour unchanged.

In the main dialog, AddSkyRig builds its GeParamId from a private kBitmapImageParameter set to 1000. The headless host's NodeSetParameter checks the same number through its own kPathParameter. The comment on OnCoreMessage also spells the hand-over as (1036834, 1036834, example id). Nothing ties these copies together, so if one of them changes, the sky rig quietly fails to set its path. The other files are moving to shared names: SDK-level GE_* values and a common ids header. The SDK wrapper header now exposes PARAMETER_BITMAP_PATH, so I drop the local constant and use that name. I also make the comment name MAIN_COMMAND_ID, which is the identifier the handler already compares against.

The other local constants in this file, such as kMergeFlags and kSkyRigChannel, still need a look to see whether shared names exist for them; I leave them alone. A test should pin down that adding a sky rig still sets the Versailles.hdr path on the shader. It should also confirm that the headless host accepts that parameter and that the example hand-over still reaches OnCoreMessage.